When the recents popover is open over a flow window that shows an export, Escape typed in that window goes past the popover and cancels the export beneath it, while the popover stays open. This happens when the window comes forward with the pointer still on the recents button, which leaves the popover open. Escape should close the popover first, and only the next Escape should cancel the export. Separately, a document handed to the application should close the popover even when the pointer still rests on the button after the click that opened it.

Today the popover closes on Escape only when the key reaches its own keyPressEvent. QFPopoverWindow's eventFilter already watches presses outside the popover and WindowActivate, but it ignores keys. So when the flow window is active and the popover is still shown over it, Escape goes to that window's shortcut and cancels the export. This state is reachable: a window brought forward while the pointer rests on the recents button leaves the popover alone, because there a click on the button is left to the button's action.

I plan to handle Escape in the same eventFilter instead of adding Escape logic to each flow window. The filter applies to every window of the application, so it covers any window beneath the popover. Both ShortcutOverride and KeyPress have to be caught. Accepting the ShortcutOverride holds back the window's shortcut, and the KeyPress itself calls performClose. The filter acts only for an unmodified Escape, and only when the widget does not belong to the popover. The popover's own keys still go through keyPressEvent, so a text field being edited inside it still ends its editing first. The popover's header comment should say that Escape typed in another window now closes it, and why.

For the hand-over case, the existing test only covers a popover whose button is not under the pointer. I want a test that clicks the recents button, so the pointer stays on it, then hands a document to the application delegate. The flow window should become active and the popover should be closed. Whatever keeps the popover open for a pointer on the button probably needs a look, so that a hand-over is not mistaken for a click.

The Escape test needs to reach the icon view through view.iconView(), so it has to include QFIconView. It opens a document and waits for the export view. It then clicks the button and makes the flow window active again, and asserts that the popover is still shown, which is the state that causes the bug. The first Escape sent to the icon view must close the popover. After the main queue drains, the view must still offer save, which shows the export survived. A second Escape must cancel the export, so that window().canStartAnything() becomes true within kPatience.